Restarting a limited Lua run once per deal is slow. Each restart has to find the state's run limit, and today that is a registry lookup every time. States that have their own memory budget should reach their limit directly. States without one should keep working as they do now.

Right now limitOf finds the RunLimit by a raw registry lookup: lua_rawgetp with &limitKey, then lua_touserdata, then it pops the slot. installLimit creates the userdata and stores it under that key, and the registry anchors it so it stays alive. The restart path calls limitOf once per deal, so this lookup is paid over and over. A state made by newLimitedLuaState already carries an OwnBudget as its allocator userdata. I can give OwnBudget an extraSpace pointer and expose a helper that hands back its address only when the allocator is budgetedAlloc<OwnBudget>, and nullptr for anything else. installLimit puts the limit pointer there, and limitOf checks it before falling back to the registry. The registry entry still has to stay, because it is what keeps the userdata from being collected. I cache a plain pointer rather than adding a second anchor.

For edge cases: shared-budget or unbudgeted states get nullptr and take the old path. Calling installLimit again overwrites the cached pointer when it replaces the registry entry, so the two stay in step. A state with an own budget whose limit is not installed yet holds nullptr in extraSpace, which limitOf now returns directly instead of reading the registry. It is probably worth checking whether any caller relies on that. A test should confirm that limitOf returns the installed limit both for limited states and for other states, and also after a second installLimit.